The fuzzer checks the scanner, the stream loop and the counting function, but it never touches the CSV/TSV reader behind --all --from-csv. That reader keeps state across buffer refills, and the way the bytes arrive is exactly where it could go wrong unnoticed. I want the fuzzer to feed it arbitrary bytes and confirm that the output, the failure kind and the line it stops on stay the same whether the input comes in one read or in small pieces. The delimited tests already drive this reader from memory, so the fuzzer should reuse that setup rather than keep a second copy.

Today the delimited tests have a local `run` that builds the `Input` list, collects the names, opens a memfd, wires `InputsInMemory` and `write_to_fd` into a `DelimitedSetup` with a 256-byte input buffer and a `kReportRoom` output buffer, calls `run_delimited`, then reads the memfd back. It returns a local `Ran` struct. The fuzzer cannot reach any of that. The shared testing header already has `run_all_on` and `run_all_in_memory` for pairs, so the CSV runner belongs next to them, and the header needs to include `delimited.hpp`.

Moving the runner out of the gtest file has one catch. It checks the pread with `EXPECT_EQ`, and the header is also compiled into the fuzzer, where gtest is not available. A short read-back will instead replace `out` with a marker string. In a test that then fails the comparison against the expected output. In the fuzzer it shows up as a mismatch between the two runs only if one of them fails to read back. The input buffer size becomes a parameter that defaults to 256 so the existing tests keep their size, and the fuzzer can pass something smaller, such as 64, to force more refills. The output buffer will be `kReportRoom` plus 21 bytes, which the runner's comment describes as the least output buffer, where the test used plain `kReportRoom`. The test's `run` then only builds inputs with the chunk size and delegates, returning the new struct, which its callers take through `auto`.

In the fuzzer, `check_delimited` derives the delimiter and a fields spec from the input size so that tabs, commas and reordered fields all get exercised. It runs once with a 1 MiB read and once with reads of 1 to 7 bytes, then requires equal output and equal failure and line. It does not compare `said`, which is probably worth adding later.